The LDAP backend cannot make connections to servers today. Getting the default connection, finding a connection, attaching, and extension requests all return a no-transport code. Clients need to reach the reset services listed in client.conf's [Servers] over TLS, using the stored login. The first server listed should serve as the default connection.

Right now the config header documents [Servers] only as the servers where the reset service runs. ClientConfig keeps them in a std::map keyed by upper-case name, so the order they were written in is lost. The backend needs a default connection, and "first in the file" is the natural choice. A map's first key sorts alphabetically, so I can't use it. I'll record the first name seen while parsing in a separate defaultServer field, upper-cased to match the map keys, and leave it empty when [Servers] has no entries.

The reset services always speak TLS. That means CAFile has to be required whenever any server is configured, not only when a directory URI uses TLS. The CAFile check therefore has to move after [Servers] is parsed, and the header comment should say that CAFile also checks those services' certificates. Tests should pin down a few things. First, defaultServer is the first server listed even when another name sorts earlier, such as FS0 listed after ZELVANE-FS1. Second, defaultServer stays empty when there are no servers.